Adding one indexed face has its own copy of the bookkeeping that adding many faces also does. The two paths can drift apart, so the same faces added one at a time or in a batch could leave the mesh different. One face should behave exactly like a batch of one.

Today `Mesh::add_indexed_face` does all the work itself. It walks the `stride` corners while `norms_shared` holds, and at the first corner where `pos_idx` and `norm_idx` differ it clears the flag and seeds `corner_norm` from `corner_pos`. It then appends the position indices, and the normal indices too once they are no longer shared. If `face_norms` is non-empty it pushes `corner_normal` for the new last face. Finally it clears `tree_ready`. `add_indexed_faces` takes a count and probably does the same per face. Keeping both by hand invites divergence, so I make the single call forward to the batch one with a count of 1 rather than factor out a shared helper.

I still need to check that `add_indexed_faces` covers every step above. That means the mid-stream switch off shared normals, and that `face_norms` is extended only when already non-empty, for each face added. It also means it clears `tree_ready`. A test should add the same faces singly and in one batch and compare `corner_pos`, `corner_norm`, `face_norms` and the shared flag. It should include a face whose normal indices first differ from its position indices partway through.